When the prices module is on, the recipe picker in forms shows only the number, name and description. The dispatcher cannot see what a cubic metre costs without opening the price list. The picker should show the recipe's default price list price per m³ after the title. Callers also need a way to ask whether any price list prices a recipe.

Right now RecipeModel::as_form_option takes the base option and puts the recipe number in front of the title. Nothing else goes into it. Price-list rows for recipes live in the pricelist_recipe model, which now gets registered among the built-in models. The default list is the row whose pricelist reference is empty. So default_price walks the recipe's referring pricelist_recipe rows and returns the price of the first row without a pricelist. If there is none, it returns nothing. has_price only asks whether any referring row exists, default list or not. In as_form_option, under is_on(Switch::MODULE_PRICES), I append ", <with_currency(price)> / m³" only when a default price exists. That way recipes priced only in special lists keep a plain title.

Building the option list calls referring once per recipe, so I add "PricelistRecipe" to get_prefetches. That should let the rows arrive with the recipes instead of costing one query each. I still need to check that referring reads those prefetched rows. I also need the pricelist and setup headers for the model and for with_currency. Tests should pin down three cases: the title with and without the module switch, a recipe priced only in a named list (no suffix, but has_price true), and a recipe with no pricelist_recipe rows at all.